The layout-check struct, which pins the sizes and field offsets that callers of the DLL rely on, states the same size pair in several places. The 8/4 pair appears three times, for the root classes, the digest base and the progress indicator. The 24/12 and 16/8 pairs each appear twice. This makes it hard to see which types are expected to share a size and easy to drift when one entry is edited. Each size pair should be stated once with every type that shares it, checking exactly the same sizes and offsets as today.

The struct mixes two kinds of check. `RAZPOREDITEV` pins a size together with named field offsets. `VELIKOST` pins only a size for a list of types. The two numbers are probably the 64-bit and 32-bit sizes. The `VELIKOST` entries are scattered by topic. `VELIKOST(8, 4, ...)` appears under Roots for `RElement` and `RIzpElement`, again under Digests for `ROdtisnik`, and again under Dates and progress for `RKazalnikNapredka`. `RDatoteka` has its own `VELIKOST(24, 12, ...)` under Streams, while `RCakalnik` and `RDogNit` share the same pair under Threads. `ROskrbnikServisov` and `RServis` sit alone with `VELIKOST(16, 8, ...)` even though the Threads line already uses that pair.

All four 8/4 types are probably bare interface-like bases whose only content is the vtable pointer. Folding them into the Roots line and noting "a vptr" there says why they share a size. `RDatoteka` joins the 24/12 line with `RCakalnik` and `RDogNit`. The service manager and service join the 16/8 line with `RSinhronizator` and the rest.

I keep every `RAZPOREDITEV` entry where it is. Those carry offsets specific to one type, so there is nothing to merge, and they are what keeps the topical headings meaningful. Only the size-only lists move. A full sort by size would be an alternative, but it would scatter the offset checks away from the related types. Merging only identical `VELIKOST` pairs gives the least churn. The cost is that a Streams type now sits under the Threads heading. I accept that because the line is about size, not topic.

The essential property is that the set of assertions does not change. Every type keeps the same pair of numbers it had before, and none is dropped or duplicated. I verify each move by hand. `ROdtisnik` and `RKazalnikNapredka` were 8/4 and join an 8/4 line. `RDatoteka` was 24/12 and joins a 24/12 line. `ROskrbnikServisov` and `RServis` were 16/8 and join a 16/8 line. `VELIKOST` is variadic, as its existing multi-type uses show, so longer lists need no change to the macro. Nothing outside this struct should depend on where an entry sits. Whether the macro's expansion cares about position within the struct still needs a quick look.

No new behaviour needs a test. The checks are evaluated at build time, so the proof is that the project still builds in both configurations the two numbers stand for. To confirm the merged lines still bite, I can temporarily change one number on a merged line, for example the 24 beside `RDatoteka`. The build should then fail for that type, which shows it is still checked after the move. The same tidy-up runs through the tests elsewhere, where separate expectations and tests are folded together without changing what they check.